Videos recorded with a rotation tag, such as phone clips shot in portrait, come out sideways. Extracted frames and saved bitmaps show the raw decoded picture rather than the upright view a player shows. Frames and the reported frame size should match what a player displays, so that extracted images are oriented correctly.

Today FrameDecoder::frame converts the kept decoded picture to BGR and returns it as decoded, and frameSize passes through the session's declared size. ExtractFrameToFile does not go through frame() at all. It takes the public picture() and converts it straight into a bottom-up cDIB with PictureConverter. So any rotation in the stream is ignored on both paths. The session is gaining a quarter-turn count, the clockwise quarter turns that make the decoded pictures upright, and frameSize now reports the upright size. I want frame() to apply that turn after toBgr, and I want a quarterTurns() accessor passed through on the decoder.

To stop callers from bypassing the turn, I am moving picture() to private and documenting it as the unturned picture. The extraction path then uses frame() and a bitmap writer. That gives up its direct write into the DIB, but it means one orientation rule applies everywhere. Any other caller of picture() still needs a look.

Edge cases are zero turns, which must leave the image untouched, and odd turns, which swap width and height. A null result still yields the working-with-file error. Tests should pin the upright size and the pixel placement for a 90-degree rotated clip, and should check that the extracted bitmap matches frame().